CzytajCalkowita accepts "+-5" and reads it as -5, because it drops a leading plus and then lets the minus through. A number should carry at most one sign. Only ordinary ASCII blanks around the number should be ignored, not Unicode spaces, and the header comment should say so.

Right now CzytajCalkowita trims the text with BezBialychZnakow, which also strips Unicode spaces and line separators. It then drops one leading '+' and rejects the text only if it is empty or still starts with '+'. from_chars accepts a leading minus but not a plus, which is why the plus is stripped by hand. The gap is that a '-' right after that plus reaches from_chars, so "+-5" comes back as -5. I can keep the manual plus handling. I just need to remember whether a plus was removed and refuse a following '-' as well as a second '+'.

I also want only ASCII blanks ignored at the ends, so I trim with BialyAscii (probably an existing helper here) instead of BezBialychZnakow. The header comment changes to match: sign by + or -, and ASCII blanks only. Tests should check that "+5", "-5" and " 7 " parse, and that "+-5", "++5", "+" and "" fail. A number padded with a Unicode space should now fail, and an out-of-range value should still fail.